A saved state, preset, startup default or host chunk can carry a parameter value that is not a finite number, such as "nan" or "-inf". This happens when a file is broken or when a host pushes NaN into a parameter. Today such a value goes straight into the parameters when it is loaded. It is also written back out when the plugin saves, so the bad number keeps spreading and cannot be read back cleanly. Any non-finite value should stand for that parameter's default, both when restoring and when saving. Finite values beyond a parameter's range keep their current behaviour of clamping to the end of the range.

Right now `getStateInformation` copies the tree with `state.copyState()`, adds `guiScale`, and serializes it. The free helper `stateXml(state)` in the anonymous namespace does the same copy for `saveStartupDefault` and `savePreset`. On the way in, `replaceState` takes the incoming tree and loops over the parameters to apply what it finds. At no point does anything check whether a PARAM's `value` attribute is a real number. A "nan" string converts to NaN and reaches the parameter as is. A host can also set a parameter to NaN directly through `setValueNotifyingHost`, and that NaN then sits in the tree and gets written into every chunk and file.

I want a single check that both directions share. It walks the children of a tree, looks up each one's `id` with `state.getParameter`, and, when the `value` is present but `std::isfinite` fails on it as a double, replaces it with `convertFrom0to1(getDefaultValue())` so the tree holds the default in plain units. Children with no matching parameter, or with no value, are left alone, which keeps partial states intact. The check needs `state`, so it can't stay a free function taking the tree alone. I'm making it a const member, and moving `stateXml` into the class too, built on a new `copyStateForSaving` that copies the tree and cleans it when the copy is valid. `getStateInformation`, `saveStartupDefault` and `savePreset` all go through that copy, so every save path is covered. On load, `replaceState` cleans its tree before the parameter loop, and that covers chunks, presets and the startup default, since those probably all route through it. The header needs the three new private declarations.

I'm only rewriting non-finite values. A finite number like 1e30 stays as it is and keeps being clamped to the top of its range by the existing path. Clamping is already a sensible reading of an oversized number, while NaN has no meaningful nearest value.

The test restores a chunk with "nan" for `compThr`, "-inf" for `hpfHz` and 1e30 for `fader`. It expects the first two back at their normalized defaults and `fader` at 1. It then sets `lineGain` to NaN through the host call, saves, and checks that the chunk's XML carries the default in plain units for that id.